Lesson 5 still has no task pages 2, 4, 6, 9 and 11, the pages that close sections 5.1 to 5.5. Paging through the lesson leaves those slots empty. Each of them should show a worked example in the chart and ask five questions on it and on its section, like the other task pages. Then the lesson can be worked through from start to end. Navigating back onto these pages must also leave the chart in a clean state.

This file builds the lesson 5 task pages through show_task_page. It keeps its own file-local helpers: dB, draw_asymptotes and mark_corner. The explanation-page file has near twins of two of them: num computes the same dB conversion, and draw_example draws the asymptotes and the dashed corner line. Adding the remaining task pages would spread the duplication further, so I am moving the shared drawing into the lesson 5 module. The explanation file now exports dB and draw_asymptotes, and draw_asymptotes gains magnitude and phase shift arguments that the explanation examples need. Here I drop the local copies, include lessons/ULektion5.h, and drop app/exercises.h, which I think no longer serves anything here. mark_corner has to move to the shared header as well, or exist under the same signature there, because the task pages still call it. The page table must list page_05_02, 04, 06, 09 and 11 in place of the nullptr entries.

Existing draw_asymptotes callers pass no shifts, so the new shift arguments probably need default values of 0, or every call site has to be updated. The GUI test should click B_links twice from the later page and land on page "05_06". There it should check that constant_mode is off and that neither P_punkt nor B_pruef is visible. That shows the task page clears what the explanation page left behind.